Traces captured in the field with the wire trace can only be read by eye today. We want to load a trace file back into events, with their times, so that a field failure such as a late analyzer reply can be replayed in a unit test. Without this, each case has to be rebuilt by hand.

Today the header offers FormatWireEvent, which turns one event into text lines: the time in seconds, a tag, the details, and then the data as hex, 16 bytes per line, with the printable characters beside it. Nothing reads that text back. I'll add a parser next to the formatter that takes the lines and returns events paired with their milliseconds. It will skip "#" comment lines and any line it doesn't recognise. I'll return a plain list of time-and-event structs rather than build a replay into the trace itself, so any scripted driver can consume it.

The parsing has to mirror the format exactly. Head lines have seconds with three decimals and a fixed-width tag. Data lines belong to the event before them and are told apart by their blank indent. Only the hex columns count toward the bytes, not the text beside them. Each tag carries its value in a different spot: the byte counts for TX and RX, the mask for PURGE, a hex value for LINK, and a quoted name for OPEN. Status has to be read from every event. A round-trip test over every event kind should pin down time, kind, status, value, bytes and text. A second test should trace a real query to a file and replay it through a fresh driver, checking that the same bytes arrive with the same delay.